The rename test in ARenameReachesEveryLineThatNamesTheObject lays out its list of expected lines differently from how the project's formatter would. The list should be laid out the formatter's way, with no change to what the test checks, so that formatting runs leave the file untouched.

Today the range-for in ARenameReachesEveryLineThatNamesTheObject breaks right after the colon. The braced list of five expected lines then starts on its own line with a deep indent. The formatter prefers to open the brace right after the colon and align the continuation lines under the first string. I let the formatter's layout stand rather than pick my own wrapping, so later runs leave the file as it is.

The content must not move. The same five strings stay in the same order, and the \xE9 escapes are kept exactly, as is the double space in "cutant  n3 fois". The EXPECT_NE on ecrit.find and its message keep running over each line. Nothing else in the test changes, and the test should pass exactly as it did before. I don't expect other code to need changes for this, but the rest of the file is probably worth a formatter pass too.